The tiles view costs too much on every refresh. Durations tick over often, and each tick repaints whole bands of tiles. On top of that, every tile rebuilds its bold and italic fonts, measures them, and re-elides its name and mode on every paint, even when nothing but the duration has changed. On a busy board this adds up.

A refresh that only moves durations should redraw only the duration lines, and painting a tile should not repeat work whose result stays the same between paints. The tiles must look exactly as they do now.

Today TileDelegate::paint does everything from scratch for every tile. It copies option.font into a bold font and builds QFontMetrics for both fonts to get the line heights. It elides the name and mode with elidedText, then makes yet another font copy with italics for a held duration. On the view side, TilesView::dataChanged collapses any change into a row range at column 0. repaintTiles then invalidates a full-width strip from the first changed tile's top to the last one's bottom. So a tick that touches only the duration column repaints whole tiles, and often whole lines of tiles.

The delegate already learns the tile size through setTileSize, and the view calls that from fitTiles. I will pass the base font there too and derive everything that depends only on size and font once. That covers the plain, bold and italic fonts, the bold ascent and height, and the plain ascent and height. Drawing then happens at baseline points rather than in rects with AlignVCenter, so no metrics are needed per paint.

For the elided name and mode I keep a small cache keyed by a bold or plain prefix plus the text. It is cleared whenever the size or font changes, because the elision width depends on both. It is also cleared wholesale once it reaches 4096 entries, which is simpler than an LRU and is enough for names that come and go over a day.

The vertical layout of the three-line block moves into a textTop helper, so paint and a new durationLine share it. The view can then ask the delegate where a tile's duration line is. In repaintTiles, when the changed region covers only kColumnDuration, I build a QRegion from those lines and update just that area. Any other change keeps the old strip. That needs dataChanged to carry the real columns into the CellRegion, and the within clip to use columnCount instead of a single column.

The partial paint has to stay correct. In viewportEvent I hand the paint event's region to the delegate and clear it afterwards. When that region is empty, for example when painting happens outside a viewport paint, or when it reaches anything above the duration line, the tile paints in full. Otherwise only the duration line's background is filled and only the duration is drawn. The alarm frame and the selection are still drawn in both cases, and the painter's clip keeps them to the dirty area. I need to check that a change to the alarm state never arrives as a duration-only change. The frame spans the whole tile, so a duration-only update would leave stale frame edges.

Separately, TileRows::tileAt decides whether a duration is held by pulling a QFont out of a QVariant on every tile. If only held durations carry a FontRole at all, isValid is enough. That assumption needs confirming where the model sets the font. I also add flushPendingRepaints so callers can push queued repaints out early.

Tests should pin down four things. First, a duration-only dataChanged invalidates exactly the duration-line rects, and a name change still invalidates the full strip. Second, a tile painted with a region covering only its duration line gives the same pixels in that line as a full paint. Third, changing the tile size or font clears the elision cache, so names re-elide to the new width. Fourth, held is true only for durations with a FontRole.